Every copy of a layer currently duplicates its whole picture buffer. That includes copies made for tests, for library textures and for image textures. Layer pictures are never edited in place, so this copying wastes memory and time. Copies of a layer should share the single picture in memory, and everything that reads the picture's pixels or size must keep working.

Right now a Layer owns its pixels vector and the pictureWidth and pictureHeight fields directly. Copying a Layer therefore deep-copies the pixels. That also happens in this helper file: TopFirstRgb(const Layer&) reads those fields, and ImageTexture calls SetPicture with the source layer's width, height and pixels, which copies them again. The picture is only ever replaced whole. So I am making it a shared_ptr to a const Picture. Layer gains the accessors Pixels(), PictureWidth() and PictureHeight(), and these return an empty vector and 0 when there is no picture.

In this file, TopFirstRgb switches to those accessors. ImageTexture assigns the shared pointer rather than going through SetPicture, because SetPicture builds a fresh Picture and would defeat the sharing. A layer without a picture just carries a null pointer across. Other callers also need updating: CopyLibraryTexture, the fuzzer, and the tests that used to poke pixels or pictureWidth directly. Tests should check that a short buffer or a negative width is still rejected by HasPicture once it is built through SetPicture.